The drift fit in CandidateTracker::Fitted gets slow as a candidate's history grows. Each fit walks every stored measurement, including ones far outside the requested time window, and it does so twice when the residuals are computed. Long-lived candidates therefore make tracking cost grow with their whole history, not with the window. Fitting should cost only in proportion to the peaks inside [from, to), with identical results.

Right now Fitted loops over all of c.history and skips entries whose seconds fall before from or at or after to. It does this once to build the normal-equation matrix and again for the weighted residuals in the linear branch. The history is appended in time order, so the in-window entries form one contiguous run. I can find that run with two std::lower_bound calls, using a comparator on e.seconds < t: one for from, and a second for to that starts searching from the first result. That keeps the half-open window exactly. Entries equal to from are included and entries equal to to are excluded, just as the old continue test did. Both loops then iterate begin to end. The ordering assumption is the real risk, so I'll note it in a comment and check that every insertion site keeps history sorted by seconds.

A test should compare the fits against a brute-force filter on sorted histories. It needs cases with peaks exactly at from and exactly at to, an empty window, a window beyond either end, and to ≤ from. In that last case begin equals end, as before.